Vestrel reads only Game Maker 8.0 and 8.1 project files. Games kept as Game Maker 6 (.gm6) or Game Maker 7 (.gmk) files cannot be opened, so --check cannot learn their scripts, resources and constants. Both older formats should be read as well.

The fuzz harness builds an 8-byte header, with the magic 1234321 and then a version, and sets it before the fuzzer's own bytes. The loop tries only 800 and 810, so the project reader is fuzzed only on the Game Maker 8 paths. Once the reader also accepts 600 and 701, the new body code for Game Maker 6 and 7 has to meet the same untrusted input. Otherwise it can crash, hang or read out of bounds, and nothing would notice.

I am adding 600 and 701 to the version list instead of writing a separate target, so that one input reaches every format. For 701 the reader probably expects junk and a seed before the header proper. The fuzzer's bytes after the eighth then supply those values too, and I am updating the comments to say so, along with the top comment that names the formats. The existing FUZZ_CHECK on the Inflate output limit stays as it is.